The cert machine test fixture always builds its simulated machine from one fixed scenario. Tests that need a slightly different certificate setup cannot reuse the fixture's setup and teardown. I want subclasses to be able to supply their own scenario text while keeping the same temporary-directory handling.

Right now SetUp in CertMachine builds a per-test directory under the temp path, then passes the constant kScenario both to zx::sim::InitMachine and to zx::scenario::Parse (both labelled "certs.ini"). After that it calls sim::certs::SetUpMachine with the parsed scenario. Because the constant is hard-wired, the only way to test another layout is to copy the whole fixture. I'll add a virtual hook on the fixture that returns kScenario by default and let subclasses override it. I prefer this over a constructor parameter or a settable member because gtest fixtures are default-constructed, and an override keeps each variant in its own derived fixture.

I'll fetch the text once into a local string and use that same value for both InitMachine and Parse, so the two can never disagree. Calling a virtual from SetUp is fine, since the object is fully constructed by then. The existing tests should behave the same with the default. A new derived fixture with a changed scenario should show that its text reaches the machine, probably by checking the certificates that end up under Store.